The MDX reader/writer tests, like the neighbouring sources, do not match the formatting the rest of the code uses: includes sit in hand-grouped blocks and long brace-initialisers are wrapped by hand. Bring them in line so later real changes stay readable in review.

In this test file the includes are split into separate blank-line groups. First come the MdxReader and MdxWriter headers, then the core Error header, then gtest, then functional. The `MdxTagDefinition` in `validFile` is packed two and four arguments per line. The formatter's style merges includes into one sorted block, with quoted headers before angle-bracket ones. When a braced initialiser does not fit on one line, it puts each argument on its own line. The writer, round-trip test and benchmark files get the same treatment alongside the real header-byte work, so this file should match. Otherwise every later touch will pick up unrelated reflow noise.

This is formatting only, so nothing about behaviour changes. The one side effect is that Error.h is now included before MdxReader.h. That means this test no longer checks that MdxReader.h compiles on its own. I accept that, though it is probably worth a quick look that the header stays self-contained. No new test is needed. The existing tests just have to compile and pass unchanged.